Building a line reflection chain always allocates a fresh chain and appends it to a result collection. Callers that test many edge sequences, such as the visible-angle and building-group code, want one check per sequence that reuses a caller-owned chain's storage and reports whether the chain is accepted. Today this costs an allocation per candidate.

Today BuildLineReflectionPath creates a local CLineReflectionChain and reserves sequence.size() + 2 entries. It pushes the end record for P, one record per 1-based edge index in sequence (looked up with lines.at(e - 1)), and the end record for S. It runs CheckLineReflectionPoints and moves the chain into chains only when the check returns nonzero. There is no way to ask for a single chain, so a caller that tries many sequences allocates a new vector each time and has to go through the chains vector.

I plan to split the body into MakeLineReflectionChain. It clears the caller's chain, which keeps the capacity, builds the same records, and returns CheckLineReflectionPoints(chain, status) != 0. The status value is not passed back, matching what the wrapper does now. BuildLineReflectionPath becomes a thin wrapper, so existing callers see no change. The sequence parameter is a std::span<const int>, so callers can pass a vector or a fixed array without copying. That means the header needs <span>.

One edge case: on rejection the chain is left filled with every record, and callers must rely only on the return value. Tests should check that the wrapper still produces the same chains, that a reused chain with old contents produces a result identical to a fresh one, and that the return value matches whether the wrapper appends.